When a query result is written to a DBF, I am not sure numbers with more decimals than the field get rounded rather than cut. I am also not sure that a value the field cannot hold (a number too wide, or a date past year 9999) is counted instead of silently left blank. PostgreSQL money columns should come out as numbers with two decimals, whatever currency text the server uses. The SQL CASE code built from a CNV table should label every code exactly as the tabulation does, on both SQLite and PostgreSQL. Each of these needs a test so a regression shows up.

The existing test ValoresNoCampoExatosOuContadosComoCortados checks that exact values pass through ValorParaCampo and that an over-long text is cut and flagged. It says nothing about the decimal part of numbers. Decimals are where a naive implementation goes wrong. Truncating "1.004" is harmless, but truncating "0.125" or "99.999" gives the wrong figure. Parsing into a double and formatting back goes wrong in a different way: "-2.675" is not exact in binary and drifts to -2.67. I want a table of cases that pins rounding half away from zero on the decimal text: 0.125 gives 0.13, -2.675 gives -2.68, and 2.5 in a field of no decimals gives 3. Each of these reports cortado as true, since digits were dropped.

The edge cases belong in the same table. "99.999" carries into a new integer digit and becomes "100.00". "-0.001" must become "0.00" and not a negative zero. In an N 4 2 field, "9.999" rounds to a value five characters wide, so the field cannot hold it. It should come back empty with cortado set, not silently blank. The same goes for a date such as "10000-01-01" in a D 8 field. An empty date must not be counted. I also want a check that sizing and rounding agree. I observe "9.99999999999999999" through ObservaValor into a PerfilColuna and build the field with CampoDaConsulta for a Real column. ValorParaCampo on that field should then give "10.000000000000000". That shows the width leaves room for the carried digit.

For money I add a fixture test on PostgreSQL, skipped when there is no server. It builds a schema named with the pid and inserts 1234.56, -7.5, NULL and 0.01. It exports with no messages and checks that the field is N with length 16 and 2 decimals. R's reading of the file should give 1234.56, -7.5, NA, 0.01. Going through R matters because the server's money text carries a currency symbol and separators. The test should hold whatever the locale writes.

The largest piece checks CASE against the tabulation on real CNV files. I generate the sample with dorvan_gera_amostra and walk every .CNV in it. For each, I load it with LeDimensao and with LeCNVParaCase, and assert that the category count and code width agree. Tables in Modo 2 hold upper bounds rather than codes, so I skip them. I require at least six tables that were actually checked, so an empty sample cannot pass.

To get codes I need a helper that reads the code part of a line from column 60 onward. It takes codes of the table's width, separated by commas. After a dash it also takes the upper end of a range. When that upper end's last character is a digit from 0 to 8, it also takes the code one above, which may fall outside every line. I insert these codes into a table on the engine and run the CaseLinhas output over them. Each label must equal NomesCategoria at the index Categoria gives, or "~ Não classificado" when that index is past NumCategorias. The number of rows returned must match the number of codes.

This needs the tabulation header for TDimensao, LeDimensao, Categoria and LiberaDimensao, plus a filesystem alias. There is one test per engine. The PostgreSQL one creates and drops its own schema, like the existing case tests.